When another station holds the database lock, the clock-import command (importar-reloj) has no way to say how long it should wait before giving up. Users running imports alongside other stations need a user-chosen wait, given in seconds and checked for sensible values. The same option should exist for analizar and importar-empleados.

Today cmdImportarReloj builds an ArgParser, reads exactly one positional argument (the file), and goes on with its work. There is no way to tell it how long to wait on another station's lock. The shared helper takeLockWait does the real work. It takes an optional --esperar value, rejects anything that is not a whole number from 1 to 86400, and passes the value to storage::Database::setLockWaitSeconds. Here I only call it and return ExitUsage when it fails. It has to run before p.positional. Otherwise the option and its value would be left in the arguments and counted as positionals, and the check that rest.size() is exactly 1 would fail.

The usage string in the CommandRegistration needs "[--esperar SEGUNDOS]" so the help text matches what the command accepts, as is done for analizar and importar-empleados. A test should check three things. "--esperar" with no value gives a usage error. Values of 0 and 86401 are rejected. A valid value next to the file argument still leaves exactly one positional.